The window-places test for a minimised popup is skipped under openbox, because there minimising a popup also minimises the main window, after which the popup's key reaches nothing. That leaves the openbox case untested: a player who minimises a popup and brings the windows back from the taskbar should find the popup where they left it, with its panel button down. After that, closing it with its key and opening it again should put it back in the same place. This should hold on both window managers and through repeated minimise cycles, not just once.

Right now `a_minimised_popup_comes_back_by_its_key_where_it_stood` calls `GTEST_SKIP` whenever `GetParam()` is true, which is the openbox run. The rest of the test is hard-wired to the other window manager. It calls `minimise_popup(popup.window, false)`, presses the popup's key to bring it back, and checks `stands_as_left`. It then checks the button state once, with a plain `EXPECT_EQ` on field 2 of the "POPUP" panel row. After that come two hand-written sequences. One closes the popup by key and reopens it. The other minimises again, brings it back, closes it by checking field 8 of the panel row, and reopens it.

The reason for the skip is real. Openbox takes the main window down with the popup, so `key()` goes nowhere and the popup cannot come back that way. A real player restores the windows from the taskbar instead. The test can do the same thing with `xdotool windowactivate --sync` on `client.window`, and that restores both windows. So I want one helper, `minimise_and_bring_back`. It passes `GetParam()` to `minimise_popup`, waits until the popup is not viewable, and then uses activation under openbox or the key elsewhere. Both paths end with the same place check and the same button check. I would rather keep the test running on both window managers with one step that differs than keep a separate, skipped path.

The button check has to become `eventually`. After activation under openbox, the client probably has to notice the popup reappearing before it sets the button down, so checking at a single instant could be flaky. The old code also tested "does the key close it" in two ways, once by the window not being viewable and once by field 8. I'll use field 8 == 0 in both places, because that reflects the client's own idea of closed rather than what the window manager happens to be doing.

Because the two old sequences are almost the same, I can write them as a loop of two rounds with `SCOPED_TRACE(round)`. Each round minimises, brings back, closes by key, reopens by key, and checks that the popup stands where it was left. The second round covers the repeat case: a second minimise after a close and reopen must not lose the place. The test name and comment should also change, since the popup no longer always comes back by its key. The comment can say that the place is saved, but the stored place still needs a look in the client. If it comes back wrong after an activation under openbox, the fix belongs there and not in the test.

The test should pin down a few things under both window managers. After a minimise and a restore, the popup's outer geometry equals `popup.left` and its button is down. The popup's key then closes it. Opening it again by key puts it back at the same rectangle. All of this should still hold on the second round. The `//quit` and exit-status ending stays as it is.